On Linux the Syna audio backend probe never finds a GPU. Adapter discovery goes through the Windows DXCore adapter query, which reports nothing on Linux. Auto therefore always falls back to the CPU, and an explicit GPU request always fails with "ACE-Step Vulkan GPU backend is unavailable", even on machines with a working Vulkan GPU and the Vulkan worker library installed. The GPU should be picked from the machine's Vulkan devices: the first real hardware GPU that can run compute shaders. Software and CPU devices must never count, and no NPU is reported on Linux. Tests should be able to supply a fixed device list.

Right now the Linux `enumerateDxcoreAdapters` returns `platform::queryDxcoreAdapter(...).driverDescription`, and `detectBackends` asks it for the GPU and the NPU using the `platform::kDxcore*` constants. On Linux that path finds nothing, so `gpuName` stays empty and `gpuAvailable` stays 0 even when `ggml-vulkan.so` sits in the worker library directory. The old test even wrote down "no adapters are listed, so Auto takes the CPU" as the expected result for this machine. The worker's GPU backend is Vulkan, so the honest source is the Vulkan device list that `platform::listComputeAdapters()` returns from compute_adapters.h.

I'll keep the `AdapterLookup` shape of (hardwareType, workload), so `detectBackends` and the Windows side keep the same interface. I'll add a pure `firstHardwareAdapter` that picks from a given list, and `adapterLookupOver`, which wraps a list as a lookup. Tests and `SynaClient` can then inject adapters without touching the real loader. The kind and workload values get moving into the header as `kAdapterHardware*` and `kAdapterWorkload*`, holding the Windows numbers 1, 4, 1 and 3. That way this file no longer needs dxcore_adapters.h. I considered mapping NPU requests onto some Vulkan device type, but Vulkan lists no NPUs, and Linux NPUs are reached only through vendor runtimes such as OpenVINO or QNN. So any kind other than GPU returns empty, and the workload is ignored, since the GPU backend always needs compute shaders anyway. `enumerateDxcoreAdapters` also returns early for non-GPU kinds, so that it doesn't start a Vulkan instance just to answer the NPU question.

The edge cases are in the selection rule. A device counts only if `platform::isHardwareGpu(type)` holds, it has a compute queue, and its name is not empty. Under that rule llvmpipe (type Cpu) is skipped, as are unknown "Other" devices and display-only GPUs without compute. Integrated, discrete and virtual GPUs count. When there are several, the loader's order decides, so the first one listed wins. I am assuming `isHardwareGpu` covers virtual GPUs; I still need to check that in compute_adapters.h.

The tests should run a table of device lists through `adapterLookupOver` and `detectBackends` with the Vulkan library present. For each case they should check `gpuName` and `gpuAvailable`, check that the NPU lookup always comes back empty, and check that Auto resolves to GPU with "Vulkan0" and port base+2, or to the CPU fallback at base+3. An explicit GPU request should succeed or be refused to match. A worker-level test should show that a CPU-only list refuses a GPU start without launching anything, and that a list with a real GPU starts the worker with GGML_BACKEND set to Vulkan0 on the shifted port. The old "this machine" assertion has to go, because its result now depends on the host.